The dictionary benchmark builds its own small dictionary of 5,000 synthetic items in a throw-away test schema, and it needs the test-database server script to be started by hand. That doesn't tell us how lookups behave on realistic data. The other benchmarks are moving to the large shared benchmark database and reporting each figure beside a baseline, and this one should too. It should run against a real dictionary there, take the usual database and server options, and set each data-centre timing against a fair reference. The references are the mariadb client timed on the server for queries, and a plain hash table for the cached lookups. It should also show what the other ways of binding statements would cost.

At present the benchmark has a static Fixture. It creates a qvtest::TestDb schema, inserts a dictionary "BIG" of 5,000 rows with codes padded to five digits, builds a TConnectionText by hand and connects a TMySQLDataCenter. Three benchmarks use it. BM_GetDicItemText_Cached clears the text cache on every round. The data-centre benchmark runs one OpenSql per lookup. A third pipes a temporary script into a mariadb QProcess and times the whole process from outside. That last figure includes process start-up and the client's output handling, so it is not a fair match for the data centre. And the synthetic dictionary says little about what a real dictionary costs.

The data now comes from the benchmark database that make_bench_db fills. I'll use the subjects dictionary "ZY". BenchServer handles the --database and --server-dir or --host options, and ConnectBenchDataCenter does the connection, as the other converted benchmarks probably do. The item codes are read from xsdicitem at start-up, ordered by dicItemID, rather than generated. If fewer than 100 come back, the program stops and says make_bench_db has to be run first. Without that check the benchmarks would run silently over empty data. The same query fills a QHash of trimmed texts, which serves as the baseline for the cached lookups. The codes asked for still come from the same linear congruential sequence. Indices past the item count, in a band of size/50 above it, become "NOSUCH" codes, which keeps the 2 % misses. Now that it depends on real data, the program prints how many items it found.

For the query comparison I'm keeping the mariadb client but timing it on the server, through g_server.serverTimedClientMs, with manual time. The statements are built as literal SQL for the same codes. If that call reports an error, the benchmark skips with that message. The runner's lookups are split by binding mode. Automatic binds values on the client, which takes one round trip per lookup. Server mode does a prepare, an execute and a close for every statement. A third benchmark uses a plain QSqlQuery that is prepared once and only executed afterwards, which is the best a cache of prepared statements could do. I'm measuring that instead of building such a cache, to find out first whether it would pay off. The lookup helper has to reset the binding to Automatic when it finishes, so the later benchmarks don't inherit Server mode. This probably depends on Runner().SetBinding existing on the data centre; I still need to check that.

GetDicItemText is now measured warm. One call before the timed loop loads the dictionary, and after that only cache hits are timed, next to the plain hash. The old cold-cache measurement mixed one read of the dictionary with the hashing work, which made neither figure meaningful on its own.

The benchmarks are registered in main through RegisterBenchmark with readable names, and handed to PairReporter as pairs; bench_reporting and bench_workbook also hand pairs to PairReporter, though they register theirs with BENCHMARK. SetTimeZoneOnce goes first. benchmark::Initialize runs before QCommandLineParser, so the parser never sees the --benchmark flags. The query benchmarks run a single iteration, because 100,000 round trips is already a long run. g_dc is reset before returning, so the connection closes while Qt is still alive. SysVar.VersionType stays "1", which means nothing is recorded.

There is no unit test for this, but the run itself needs checking. The count of found items should be about the same for every query variant. The misses should return no row and never fail. A missing dictionary should stop the program with its message, and not end up as a timing of empty results.